The edit window decides by itself which work types get the group placement tool button. It lists plates and the two long-label kinds inline. That rule belongs with the document's knowledge of work types, so other code can ask the same question and get the same answer. The visible behaviour should not change.

Today TEditFrm::WorkTypeChanged shows ToolGroupPlace when plate is true or the type is wtLongLabelEdge or wtLongLabelCentre. Here plate is probably type == wtPlate, and it also hides ToolQuantPlace. So the form holds a rule about which work types allow grouping. Any other place that needs that rule, such as the input panel or the property panel, would have to copy the same three-way comparison and could drift from it. I'll move the predicate next to WorkWidthText in the work-texts module as GroupsAllowed(int workType), returning true for wtPlate, wtLongLabelEdge and wtLongLabelCentre. The form then includes document/worktexts.h and calls it with type.

I'm keeping the local plate flag, because ToolQuantPlace still depends on it. The button is still switched through its action placeholder, for the reason the existing comment gives about the tool bar. I still need to check that plate really means wtPlate, or the behaviour would quietly change. I should also look for other copies of this condition and switch them over. A test should pin down that GroupsAllowed is true for exactly those three types and false for the rest.